The SAFEARRAY shim lets callers read an array's element type, but it gives no way to get at the IRecordInfo stored in a record array. Code that converts arrays of records needs that record information, with its own reference, to check what the server returned before reading any elements.

Today the header declares accessors for the dimension count, the element size and the vartype, but nothing for the record information. A record array already stores its IRecordInfo, which the implementation reaches through StoredRecordInfo. The runtime is about to compare a returned array's record GUID and size against the type it expects, and it cannot do that without asking the array. I am adding SafeArrayGetRecordInfo next to SafeArrayGetVartype, with the same signature as the Windows API, so callers written against OLE Automation keep working. Like the Windows call, it AddRefs what it hands out, so the caller owns one reference and releases it.

The edge cases are a null array, a null out pointer, and an array without FADF_RECORD. All three return E_INVALIDARG. If the stored pointer is null, the call hands back null and skips the AddRef. Tests should check that the call returns the same object, that the reference count rises by exactly one, and that a VT_I4 vector is refused.